The main window exposes its port, baud, open, search, status, servo-list and tab widgets as public members, and benchmarks and tests poke them directly. Make those controls private to the window while benchmarks and tests can still reach and drive them, so outside code stops depending on the window's internals.

Today CServoMain keeps portCombo, baudCombo, openButton, searchButton, statusField, servoList and tabs as public pointers. The shared benchmark setup in WindowOnBus sets the baud through window->baudCombo and opens the port with window->openButton->click(). The other benches and the window tests read and write these fields the same way. I am moving the pointers into the private section. I am giving the window a few public actions for the demo and picture drivers: ClickOpen, ClickSearch, ChooseServo, ShowPage and ShowNote. ShowPortTrouble will reuse ShowNote.

Tests and benches still need the raw widgets, for example to set the baud text or to check whether a combo is enabled. Adding a public getter for each widget would just reopen the same surface. Instead I am giving each control except the status field a fixed object name and adding a small MainControls helper, built from a window, that hands the widgets back. Here that means including MainControls.h and calling MainControls(*window) at the two places that touch controls. The tests should pin down that, through the helper, the baud is still set before the click and the port still opens, same as before.